A socket component holds a plain pointer to its optional dial-up component, and nothing clears it when that dial-up component is freed. Open then dials and Close hangs up on an object that no longer exists. The socket should forget a freed dial-up component by itself. Both components should also accept an owner, as other components do. Separately, when a call is refused because another operation is already waiting, reporting that refusal must not stop the waiting operation's timer.

Today `TktSocket` exposes `RAS` as a public raw `TktRas*`. A public virtual `ComponentRemoved` nulls it when handed the matching component, but nothing calls that hook when a `TktRas` dies; only a test calls it by hand. `Open` calls `RAS->Dial()` and `Close` calls `RAS->Disconnect()`, so a freed dial-up component is still reached through a dangling pointer. `TComponent` now provides owners, `FreeNotification` links and a `ReferTo` helper. Its destructor calls `ComponentRemoved` on every linked component, so the right fix is to use that rather than add a socket-specific callback on `TktRas`.

I'll make the pointer a private `ras_` behind `RAS()` and `SetRAS`. The setter goes through `ReferTo`, so the link is made on assignment. `ComponentRemoved` becomes a protected override that clears `ras_` and then calls the base. I drop the null check, since `component == ras_` with a null `ras_` only reassigns null. Both constructors take an optional owner and pass it to `TComponent`. `TktRas` puts the owner first, so the existing test that passes a service has to pass `nullptr` ahead of it. The old test line that called `ComponentRemoved` directly goes. In its place, a test frees a `TktRas` after `SetRAS`, then checks that `RAS()` is null and that `Open` and `Close` still run.

`FireError` always stops the timer. That is wrong when the error only refuses a second call while another operation is still waiting on that timer. I'll split out the part that just fires `OnError` and add a raise variant built on it that leaves the timer running. The places that refuse a call during a wait still need a look, so they can switch to this variant.